The nested conditional that picks the environments list in TrialJson::addMixedModel is laid out differently from the way the formatter now lays out chained ternaries in the rest of the trial code. It should be reformatted to match, with no change in behaviour, so that formatting stays consistent and future reformatting leaves it alone.

In addMixedModel, `environments` is built from a chained conditional. If `a.environments` is non-empty, it is used. Otherwise, an empty `a.environment` gives an empty QStringList, and a non-empty one gives a one-element list holding `a.environment`. The logic is fine. What differs is the layout: the declaration breaks right after the `=`, and the branches are indented under it. The formatter's current style keeps the first condition on the declaration line and aligns the `?` and `:` of the later branches in a column. The same style is being applied to the ternaries in the other trial files, such as the choice of `m_data.environments` and the column-role message.

I keep this to whitespace only, with the same operand order and the same conditions. I do not turn it into if/else or a helper, because that would touch logic in what is meant as a pure formatting pass. Since nothing semantic changes, no new test is needed. The existing JSON output tests, probably the ones covering the "environments" field with zero, one and several environments, should still pass unchanged.